On a UTF-8 console, the program cannot open a file whose name contains characters outside Windows-1251, such as "日本.txt". It reports the file as missing. The name should be opened exactly as typed, so any valid UTF-8 filename works.

Today `ask_file` reads the name through `input_line` and then, when `c.convert_cp1251` is set, passes it through `con::cp1251_to_utf8` before calling `open_text_file`. That only helps if the read step turned the UTF-8 input into cp1251 first. That is probably what `con::read_line` does on such a console. The round trip is lossy for anything cp1251 cannot hold, so Japanese characters come back as something else and the open fails. Converting back after the fact cannot recover them.

I'll let the caller ask for the raw line. I'll add an `as_typed` flag to `input_line` and pass it down to `con::read_line`, so the filename skips the conversion. The after-the-fact conversion in `ask_file` then goes away. Other callers of `input_line`, such as the search-string prompt, need a look so they keep converting. `read_line` itself needs the matching parameter. The test should force `LC_ALL=C.UTF-8` and skip if no UTF-8 locale exists. It should create "日本.txt" and check that the usual converted dialogue and the match row come out.